The persisted user settings (request timeout, retries, delay, quote region, zero-volume rejection and the like) live in the same mutable globals bag as transient runtime state such as the current request timeout and the stop flag. Any code, tests included, can poke a setting field directly, so nothing separates what the user configured from what a download run changes on the fly. We want settings to be read through a read-only view and changed only through one explicit edit path. The loader tests should follow that path while the runtime fields keep working as before.

Right now the loader tests set preferences by assigning straight into data::g(). That covers quoteRegion per endpoint case, rejectZeroVolume for the own-server batch, and useRequestDelay for the history-mode and stop-flag cases. One test then asserts that currentRequestTimeout became 50 while requestTimeout stays at 30. Both values come from the same Globals object, so the tests hide the real distinction: one is the stored user setting and the other is working state that a run adjusts.

With settings split into their own read-only accessor, data::settings(), and every write funnelled through data::editSettings taking a lambda over data::Settings&, every write to a setting field in this file has to move to the edit call. Every read has to move to the settings view. I keep the runtime fields on data::g(): currentRequestTimeout and stopDownload are not preferences, so the stop-flag test still sets g().stopDownload directly. That leaves the file mixing two accessors, but the mix shows which state is which. I don't keep a mutable reference to Settings alive in the tests. A single edit entry point is what lets the settings code react to changes, probably by snapping or saving values the way the options window does.

The other test files move the same way: the options window fixture, the startup load tests and the download fixture. It is still worth checking the loader fixture's SetUp and TearDown to see whether they reset settings between cases, since these tests now change region and delay through the edit path. The timeout test should keep pinning that a timed-out retry raises only currentRequestTimeout and leaves the stored requestTimeout at 30.